Today any session can wait on a DMA stream's transfer count, whether or not it holds that stream's channel. The wait also outlives what it belongs to. If the session gives the channel back, closes, or loses it to a grant to another session, its wait keeps running against the next holder's stream. It may consume or block that holder's wait until it times out. I want the wait to belong to the session that holds the channel. Other sessions should be refused with the not-reserved code (0xBFFA431A). The holder's cleanup, or a grant to another session, should end the wait at once with the cancel code (0xBFFA40E4), so the next holder can wait straight away.

Right now the wait goes from the session's DeviceAccess to the device, then to KelvoHelper, then straight to the DMA objects' waitUntilBytesTransferred. That path knows the channel but not the session. Nothing checks the reservation, and nothing ties the wait to the session's cleanup list. Meanwhile the DMADispatcher already decides who holds a channel, and its grant settles and takes back every other session's use. The wait is the one piece of stream state that escapes that. A waiter that lost the channel stays parked on the interrupt controller's slot for the stream until it times out or someone calls cancelWaitUntilBytesTransferred by hand.

I will move the wait into the dispatcher as waitUntilBytesTransferred(stream, start, bytes, timeout, list, timedOut, status). The holding check is made as the wait registers, under the interrupt controller's waiters mutex. That way a grant cannot slip in between the check and the registration. While it runs, the wait is a cleanup operation on the session's list, so the session's cleanup ends it with 0xBFFA40E4. The grant, before it settles the other records, calls revokeOthers on every stream of the channel, sparing the holder's own wait. The alternative the code suggests is to keep the DMA objects' wait and have the dispatcher call cancelWaitUntilBytesTransferred on grant. I don't take it, because that cancel hits whoever is waiting, including the new holder, and still lets a non-holder start a wait after the grant. So the DMA objects' interface loses its wait. DeviceAccess, the kernel-session specialization and KelvoHelper all pass the session's cleanup list instead. KelvoHelper maps the bool back to the uint32_t timedOut.

This adds a lock: the waiters mutex. It comes after a session's cleanup list and a channel's gate, and before the reservation manager's mutex. A grant calls revokeOthers while alone at the gate, so the order has to be written down. It also puts pressure on release, which today enters the gate of each channel that has streams, in shared mode, around endUse. That is a cleanup waiting at a gate while holding the list, beside a grant that now does more under that gate. I will drop the gates from release. What a grant does to a record is exactly what release does, step by step under each stream's turn. The debt is read and cleared under the dispatcher's mutex, so it runs once, and the grant's pin keeps the record linked until it is done. The header's comment has to say that a record's cleanup passes no gate.

The edge cases need care. A cleanup of the holder may give the reservation back before it reaches the wait, if the reserve was listed after the wait. So the grant, once alone at the gate, has to look again whether its holder still holds the channel by that reserve. Another session may have taken it and set up its streams meanwhile. An additive transfer count written by another session is not withdrawn, because it belongs to the stream circuit. The holder's bytes move up to it before the holder allows any, and the comment should say so.

Tests should pin down these behaviours. A non-holder's wait returns 0xBFFA431A. The holder's wait returns on the count, or on the timeout with timedOut set to 1 and a clean status. Closing the holding session ends a pending wait with 0xBFFA40E4, and a new holder's wait registers immediately. A grant to another session ends the old holder's wait and not the new one's. Finally, a cleanup racing a grant on the same record finishes without a deadlock and settles each debt once.